Two layout-recognition tests compare the folder that recognition reports against an expected path spelled with forward slashes. A folder found on Windows is probably joined with backslashes, so these comparisons would fail there even when the right folder is found. The tests should pass on both platforms. They should still check which folder was recognised, for the disc layout found inside one folder and for a lone car, without caring which separator the platform uses. The production behaviour must not change.

The test for a disc layout inside one folder expects `Recognise(dir / "b").folder` to equal `dir / "b/Pack"`. The lone-car test expects `car.folder` to equal `dir / "pack/Comet"`. Both compare with plain `EXPECT_EQ`. The expected values carry forward slashes from their literals. The reported folder is probably built from joins that use `'\\'` on Windows. The two sides name the same directory but are not spelled the same, so the equality breaks on that platform only.

I could make recognition emit forward slashes. I'd rather not, because the reported folder should stay in the platform's own spelling, and changing it would alter behaviour beyond the tests. Per-platform `#ifdef` expectations would double every assertion. I'll add a small helper, `Slashed`, in the test file. It takes a string, turns every backslash into a forward slash with `std::replace` (which needs `<algorithm>`), and returns it. I'll apply it to both sides, so each assertion keeps one readable expectation.

Normalising both sides hides only the separator. A wrong folder, such as `b` itself or the sibling `Other`, still fails. The folder names in these tests contain no literal backslashes, so nothing real gets folded away. The kind and name checks compare no paths and stay as they are. Other path comparisons in this file probably need the same look.